The database-backed commands of morvane-cli (query, queries, and the others that take --db) mishandle the database option. A trailing "--db" with no file, an empty "--db=", or a second --db is not rejected: the leftover text ends up read as a query name or parameter, or an empty path is used. "queries" also silently ignores extra arguments. When no default database exists, that error shows up before the usage message for a plainly malformed command line. Malformed --db use should print the command's usage and exit 1, and the database should only be looked up once the arguments are valid.

Right now TakeDatabaseFile does two jobs at once. It scans args and pulls out the first "--db FILE" or "--db=FILE" it finds. If it finds neither, it falls back to DefaultDatabaseFile and prints the reason on failure. The scan only matches "--db" when another argument follows it, so a trailing "--db" stays in args. RunQuery then takes it as the query name, or it is left among the parameters. "--db=" with nothing after it yields an empty filename. Only the first occurrence is taken, so a second --db passes through as an ordinary argument. Because the default lookup is part of the same call, RunQuery checks for an empty args list only after it, and an invocation with no query name can fail with "no default database" rather than with usage. ListQueries never checks what is left in args at all.

The fix is to split parsing from resolution. TakeDatabaseOption removes the option and reports whether it was well formed. It returns false when "--db" has no following argument, when that argument is empty, when "--db=" has an empty value, or when any database option is still present after the first is removed. It writes the named file through an out parameter and leaves it empty when no option is given. DatabaseFile then resolves the file: it returns the named one if there is one, otherwise it falls back to the default, still with the reason on standard error. Each command can then run its usage check in one condition that combines the option result with its own argument-count rules, print usage, and only afterwards touch the default database. I prefer this to teaching TakeDatabaseFile to return an error state. Its optional return already means "no database, reason printed", and putting a usage failure into that same empty value would make the two cases impossible to tell apart.

To avoid repeating usage strings, I'll keep the query and queries usage text in one place and share it between the command table in AddDatabaseCommands and a small Usage helper that prints "usage: morvane-cli NAME USAGE". Then the help listing and the error message cannot drift apart. ListQueries gains the same check and now requires that no arguments remain.

Edge cases to get right: the "--db=" form must be erased before I test for emptiness, so the iterator is not used after the erase. The repeat check runs on the args that remain after the erase, and it recognises both spellings through the same predicate. A "--db" value that happens to start with other dashes is still taken as the file, so nothing changes there.

TakeDatabaseFile is declared in the header and used by the solenoid, rapid and interchange commands too. Each of those has to switch to the new pair of calls and fold the option failure into its existing usage check. The header comments should describe the new contract: false means the caller prints usage, so "--db" is never mistaken for another argument.

Tests should cover each command with a trailing "--db", with "--db=", with "--db" followed by an empty argument, and with two database options; each should print usage and exit 1. With no default database configured, a missing query name should still give usage. "queries" with a stray argument should give usage. Both "--db FILE" and "--db=FILE" in any position should still work.